The clock can only ever show the built-in PUVELIchan character. Every scene, face frame and the control panel are read from the compiled-in BMP resources. Users who make or download a character pack want the clock to draw that pack's pictures instead. Where the pack leaves a picture out, or a picture cannot be decoded, the built-in one should be used. A bad file must not stop the clock, and it should be reported once rather than over and over. Changing character while the clock runs should not tear a scene in half, so it should take effect at the next scene change.

Today PictureStore::DecodePicture always opens ":/BMP/" plus the name and decodes it as a BMP. It throws ResourceError if the resource is missing or unreadable. It then keeps the colour indexes of an Indexed8 picture that is larger than the window, meaning a scene, and converts everything else to the back buffer's format. It has no notion of a character: the layout comes from BuiltInLayout(), and face frames go through the base PictureOps::LoadFaceFrames. To support packs, the store has to hold the current pack, a pending pack, and a way to say when the swap happens.

I want switching to be deferred. SwitchCharacter only records next_ and sets switchAsked_ when the pack differs from the current one. The actual swap happens in CharacterForNextScene, which the scene logic already calls for its layout. Doing the swap there, rather than right away, keeps the layout and the pictures of the scene on screen consistent. At the swap I clear refused_, because failures belong to the old pack. I reload the panel if it is already loaded, since the panel is part of the character and is otherwise loaded only once, at the start. Then I fire the characterChanged_ callback.

Pack pictures go through a single PackPicture helper. It looks the name up in the pack's PictureFiles and decodes the file with DecodePackPicture, passing the expected size from PackPictureSize. On failure it records the name in refused_, so the file is not tried again and is reported only once per switch. The report goes to the ProblemReport callback if one is set, and to stderr with the pack id otherwise. DecodePicture tries the pack first and falls back to the built-in resource path unchanged. That way a missing or broken pack file never reaches the ResourceError throw.

Face frames need their own override, because the four frames of a pose are a set. Mixing pack frames with built-in ones would look wrong. So I decode the four in turn before keeping any. If any one fails, I mark all four names as refused and defer to PictureOps::LoadFaceFrames for the built-in set. Only when all four decode do I keep them, in FaceFrameSlot order.

Keeping the picture moves into a shared Keep, so pack and built-in pictures get the same treatment. There is one edge here. A pack scene saved as a 1-bit PNG or BMP decodes as Format_Mono or Format_MonoLSB. The large-picture test only keeps Indexed8, so such a scene would silently be converted to the full-colour format and lose the indexed path. I convert large mono pictures to Indexed8 first. The size test itself stays the same: width above ClockWidth or height above ClockHeight.

Other pieces have to follow. The header needs the new members and the ProblemReport and CharacterChanged setters. The app code has to call SwitchCharacter from its pack option, and the listing and export commands live elsewhere. Tests should pin down several things. A switch is invisible until CharacterForNextScene is called, and asking for the current pack is not treated as a switch. A pack picture replaces the built-in one, and a missing name falls back. An undecodable file is reported exactly once and then uses the built-in picture. One bad face frame makes the whole pose built-in. A large mono scene ends up indexed. The panel is reloaded on a switch only when it was already loaded.